The test helpers and tests mix English and Italian names for no reason. The window held by the test fixture, the step action in the layer-closing test, and parameters in the shared agent helpers carry English names, while the surrounding code uses Italian ones such as cartella, stato, strato, passi and visibile. I want the naming made consistent with the Italian used around them, without changing what any test does. That makes the tests easier to read and grep.

Right now the detail test reaches the window through f.testWindow, both in the articleDetail and colourTable accessors and in the strato lambda of LayersCloseOneAtATime. That test's LayerStep struct pairs a userAction callback with Italian fields strato and visibile. The shared Agent header has the same mix: When and Until take userAction, PendingTouches takes gridLines, and PressKey takes keyAt. The ActionBar, ArticleList and orders tests and the benchmark main also use f.testWindow. So this is a rename across several files, not a change of behaviour. I pick Italian names that fit next to pronto, fatto, testo and poi: finestra for the window, azione for the callback, righe, tasto and voce for the parameters, and modello for the benchmark's list model.

The fixture member is the part that must land everywhere at once. TestWindow's definition has to rename its member to finestra in the same step, or every WindowAccess call stops compiling. Any other user of testWindow I have not touched still needs a look. The LayerStep field rename is local: the brace-initialised passi entries are positional, so only the call p.azione() changes. Nothing new needs a test. The existing suites should build and pass unchanged, and the benchmark should print the same output.